Several hostile-input tests for the command line no longer hold up. Runs of the longest channel now finish in a few hundredths of a second, so a signal sent shortly after start can arrive after the run is over, and the signal tests pass or fail by timing. Whether a cancelled sweep printed any table rows also depends on the machine's speed. The shear-thickening cases that used to grind for seconds before giving up should now be refused as bad input. The tests should cancel runs reliably mid-way and expect that refusal.

The `Hostile` fixture's `Run` passes an empty environment to `RunCli`. `SignalsCancelASingleRunLikeTheWindowsCancel` starts a run with `--length-ratio 1000` and sends SIGINT or SIGTERM after 0.05 s. It relies on the comment's claim that such a run takes a few tenths of a second. `SignalDuringASweepKeepsTheEarlierCsv` expects standard output to be empty. `CasesThatCanNotConvergeGiveUpFast` gives each of two power-index-3 cases a 100 s timeout and expects exit status 4.

The runs have become much faster: the longest channel now ends in a few hundredths of a second. A signal at 0.05 s can therefore land after the run has finished, and the exit status is then not 130 or 143. Shrinking the delay only moves the race. Raising the length ratio, as the window's compare test did with 1e6, ties test time to machine speed and can still lose on a fast machine. What the tests need is a run that lasts until the signal arrives.

So I will use a test-only hook. `PauseAfterStepForTests` reads `KELVADO_TEST_STEP_PAUSE_MS` and sleeps that long after every step; when the variable is unset, nothing waits. I will give `Run` an environment parameter that defaults to empty, so every other test behaves as before. The signal test will pass `KELVADO_TEST_STEP_PAUSE_MS=2` and send the signal at 0.3 s, which is well into a paused run. It keeps the check that the program exits within a second of the signal, so the pause must not delay noticing the interrupt. The same variable goes to the window's compare test through new env parameters on `Program` and `Window`, which lets its case file drop back to a length ratio of 1000. `StartLongRun` sets the variable with `qputenv`.

For the sweep, how many rows reach standard output before the signal depends on speed, so expecting empty output is wrong. What I can pin down is that the table stops on a whole row: output is either empty or ends with a newline. The earlier CSV must still read "old\n", and the folder must still hold exactly one entry, meaning no temporary file is left behind.

A power index of 3 is shear-thickening. These two cases should now be refused before any run starts, probably by an input check that accepts n above zero and at most 1. The renamed test will use the default timeout, expect exit status 3 and the message "Parameter n (-) must be above zero and at most 1", and still require that no result.txt exists.